The hidden labels on the canvas, the one made in MakeLabel and the dot readout, still have their fonts loaded while the window is built or zoomed. Those fonts should load only when a label is first needed, and each label should still get its full line height whenever it is shown.

MakeLabel hides its label and attaches a local OneLineWhenShown filter, which calls KeepTextWhole on each Show event. ApplyZoom, though, calls KeepTextWhole on every label that is not a fitted caption, hidden or not. That probably measures these labels during build and zoom anyway, which loads their fonts and defeats the deferral. The dot readout is hidden too but has no on-show filter at all.

I will move the filter into the shared code next to KeepTextWhole and expose a single call that marks the label with a property and installs the filter. The property makes a repeated call a no-op, so a label never gets two filters. It also lets ApplyZoom recognise these labels and skip them while they are hidden and empty. A label that is visible or has text is still measured by zoom as before. The filter is parented to the label, so it is deleted with it. A test should check three things: a build or zoom does not measure a marked, hidden, empty label; showing it sets its line height; and a second call installs no second filter.